The test helpers that start peer programs and the installer each carry their own fork/exec, polling and kill code, and each copy behaves a little differently. The same pattern is repeated in the boot scenario tests, the installer end-to-end fixture and the HTTP test server. In the peer helpers, the child also calls setenv after fork, which is not a safe thing to do in a threaded test process. The peer helpers should start, wait for and stop their processes through the project's shared test support. The existing results must stay the same: the exit code, -2 when a signal ends the process, and -1 on timeout.

Today this header forks directly in two places. RunPeer builds an argv, forks, and in the child calls setenv for KELVARS_ELEVATED before execv, falling back to _exit(127). The parent polls waitpid with WNOHANG every 10 ms until the limit. When the limit passes, it sends SIGKILL and reaps. It returns the exit code, -2 for a signal, or -1 on timeout. ListeningPeer repeats the fork and setenv pattern and keeps a raw pid_. Its destructor writes the stop file, waits with the local WaitUntil (default 20 seconds) for waitpid to report the child, and kills it otherwise. The header also defines its own WaitUntil that polls every 10 ms.

The real problem is duplication. The boot scenario tests have their own Spawn and WaitExit, which map signals to 1000 plus the signal number. The installer fixture has a hand-built subreaper, and the HTTP test server uses posix_spawn. The project now has shared testing_support pieces in child_process.h and wait.h. The other files are moving onto ChildProcess, ChildOptions and testing_support::WaitUntil, so this header should too. That removes the raw unistd, wait and signal includes and the setenv-after-fork in a possibly threaded process.

I considered keeping a thin local fork wrapper, but that would leave yet another spawn path to maintain. Instead, a small PeerOptions(elevated) builds ChildOptions().Env with "KELVARS_ELEVATED=1" or "=0", so RunPeer and ListeningPeer set the environment the same way. One thing still needs a look: whether Env replaces an inherited KELVARS_ELEVATED or just appends to it. The old code overrode it, and the installer fixture used to filter it out by hand, so the shared helper has to replace it for the behaviour to hold. I also alias testing_support::WaitUntil into engine_test, so callers of engine_test::WaitUntil keep compiling. Its default limit and poll interval need checking against the old 20 seconds and 10 ms.

RunPeer becomes a ChildProcess plus WaitExit(limit). An empty result maps to -1. Otherwise it returns exit->code() when exited() is true, and -2 when it is not. The old timeout path killed and reaped explicitly. Now I rely on the ChildProcess destructor to do that when the object goes out of scope at return, which I should confirm in child_process.h. An exec failure used to surface as exit 127, and it probably still does, but that is worth checking.

ListeningPeer holds a ChildProcess member constructed in the initializer list. Declaration order matters here. peer_ sits after client_type_ and global_ and before ready_, so the process starts before the constructor body polls PeerRecord for "ready", and ready_'s default initializer does not overwrite the body's assignment. The destructor keeps writing the stop file and waits an explicit 20 seconds. On timeout it calls Kill9, and the member's own destructor then probably reaps the child after the stop file is removed. Copying stays deleted, which fits a member that owns a process.

Tests should pin three things. RunPeer must return a peer's exit code unchanged, -2 when the peer is ended by a signal, and -1 within roughly the limit for a peer that hangs, with no process left behind. The elevated flag must reach the child: an elevated ListeningPeer should write its records to the global location. A ListeningPeer whose program ignores the stop file must still be gone after destruction.